When Config.ini is damaged, start-up must not leave the login window broken. Damage here means binary garbage, an unknown skin number, or a language value full of control bytes. The login should still appear with its skin, real texts rather than their translation keys, and a working close button. The skin should be the one the file still names correctly, or the first skin if there is none. The damaged file should be kept aside as Config.ini.damaged so nothing the user had is lost. The user should be told once, in a notice whose whole text fits its box.

Today `main` asks `CInitLanguage` for its instance, calls `Init(programDir)`, and then `SelectLanguage` on `../Organization/Config.ini`. The settings context loads later from that same file. Nothing checks the file before these reads. A value like `style=abc`, a `Language` of raw control bytes, or a run of PNG-like bytes goes straight into the language selection and into the skin number that the style sheet is built from. Probably that is how a damaged file produces a login with no background card, button texts that are only keys, and no visible close button.

The fix belongs before the first reader, not inside each reader. I want a single start-up step that does three things:
- checks the file against the forms its keys are known to take,
- moves a damaged file aside and writes a sound one,
- then initialises the language and settings from the repaired file.

It returns what it did, so `main` can show a notice afterwards. The alternatives are worse. Patching the parse inside `CAppContext` would miss the language, which is selected before that. Silently fixing values would hide from the user that their settings changed. Overwriting in place would throw away whatever was still good in the file, which is why the old file is kept as `Config.ini.damaged`.

The edge cases are set by the repair's rules:
- An unknown or out-of-range skin falls back to the first skin.
- A language that is garbage or not installed falls back to English when English is available.
- Unreadable lines are dropped, and if the garbage took the skin and language lines with it, those are written anew.
- Values that are read sound are left alone. A file with `style=2` and garbage appended after it should keep the second skin.

The notice has a limited box, so it names only a couple of replaced values; the log holds the full list.

Other files need matching changes. `main` swaps its three language calls for the new start-up step and shows the notice once through a helper next to `ShowDamagedDeviceFile`. The settings test that expected `nSkinType` to be 0 for an empty file now expects 1, because the first skin is the default when none is named. The repair module gets its own unit tests: one for each kind of damaged value, checking which keys are replaced and whether lines are dropped, and one checking that the damaged file is kept.

This UI test should pin down what the user actually sees. For each damaged file, the test:
- writes it into the fixture tree,
- destroys `CAppContext` and releases `CInitLanguage` so that start-up runs fresh,
- calls the start-up step on the tree's bin directory,
- requires the step to report that it wrote the file and to produce a non-empty notice text,
- dresses the application.

The test then shows `CLogin` and checks:
- the pixel at (60, 300) is within 24 of the skin's card colour,
- the 23×23 area of the close button holds more than two colours,
- `butLogin` reads "Login",
- clicking close hides the window.

There are three rows:
- an unknown skin followed by garbage,
- garbage alone,
- the light skin (skin index 1) with a garbage language.

The notice gets checked too. I put the repair text into a `CInformation` box and check that the `labtext` label mentions `Config.ini.damaged`. Its `heightForWidth` must not exceed its height, so no text is cut off. `btnOk` must sit below the text and inside the box, and the grabbed button area must show more than three colours. Screenshots of the login and the notice are saved for a look by eye, as the other tests in this file already do.